Today, when an application's OnCanEditCell handler refuses a cell, typing on that cell still edits it, even though the grid has editing enabled. Editing should follow the cells: a refused cell stays untouched, and editing works again once the cursor reaches a cell the application allows.

As things stand, SelectCell checks that the move is allowed and that the cell is not fixed. It then calls LeaveEditedCell and the base SelectCell. Nothing looks at CanEditCell for the new cell, so goEditing stays on and keystrokes on a refused cell open the editor. The fix is to check CanEditCell for the target inside SelectCell, before leaving the old cell. If the cell is refused, goEditing is switched off and a flag records that the switch was ours. When an editable cell is reached later, goEditing is switched back on, but only if that flag is set. That way a grid the programmer built without goEditing is never turned editable. Out-of-range cells and checkbox or radio cells are skipped. When editing is turned back on, the cell is saved for editing first and invalidation is suppressed. I still need to check how the editor is kept out of refused cells otherwise.

The test pins down this behaviour. It refuses column 2 and moves to (2,1). Typing "x" must leave "locked" in place, and goEditing must be off. It then moves to column 1. goEditing must be on again, and typing "y" must reach the cell.